When the meter reader is pointed at the wrong serial device, or at none, the user has no way to tell from the program which devices exist, which COMn name reaches each one, or where a module actually answers. They have to guess port numbers and baud rates by trial. The program should be able to list the serial devices present, including pseudo-terminals set up through the VEVOZI_COM<n> variables, and to try one measurement read on all of them at a given baud and report where a module responded. This makes first-time setup and troubleshooting much quicker.

Today the argument parser knows two side jobs besides reading, --help and --version. They live in the Jobs array, and Conflict rejects giving more than one of them with a fixed message. Each job is an entry in the Options table whose handler calls Set with a ReaderMode. The mode enum is gaining ListPorts and Scan, and main will dispatch on them. Here I only need the parser and usage text to know about them: --list-ports and --scan, both without values.

I add both names to Jobs so that Conflict counts them with help and version, and I widen its message to name all four. Keeping them as modes that exclude each other fits the existing shape, where settings.mode picks exactly one thing to do, and it is better than adding separate boolean flags that could combine in odd ways. The Options array grows from 11 to 13 entries, and Jobs grows from 2 to 4. The sizes are fixed, so I have to bump them by hand or it won't compile. --scan still goes through the normal option parsing, so --baud given with it is honoured. The usage text says the scan uses that rate. I describe what the listing covers: ttyUSB, ttyACM, real ttyS devices, and the pseudo-terminals named through VEVOZI_COM<n>, each with the COMn that reaches it.

Tests should pin down four things. Each new flag selects its mode. Any pair drawn from the four jobs is rejected with the new message. --scan --baud 9600 keeps the baud. The help text mentions both options. Whether Set rejects a second mode when the same job is repeated probably deserves a check as well.